The road benchmark's memory figures are misleading. Each stage reports only the resident size left behind after it runs, so a short spike inside a stage is never seen. The final peak figure is the process's lifetime high-water mark, which also counts the correctness check and the single-thread comparison encode. On top of that, the benchmark keeps the decoded samples and the rendered GPU texture alive longer than a real graph would. I want a peak per stage and a job peak that reflect only the pipeline's own work, so that memory regressions can be traced to a stage.

Right now `run_road` times six stages and, after each one, reads VmRSS from `/proc/self/status` through `status_kb`. The child process prints that "resident after" value for each stage from the last timed run. At the end it prints `peak-kb` from VmHWM. VmHWM is the kernel's high-water mark for the whole process, so it also includes startup, the one-thread encode that runs after every pipeline pass, and the `wrong_pixels` check. The per-stage numbers are just snapshots: if an encode briefly doubles its buffers and then frees them, that never shows up.

The kernel lets a process reset its own high-water mark by writing "5" to `/proc/self/clear_refs`. I'll add a small `reset_peak` that does this. Before each stage I call it, and after each stage I read VmHWM alongside VmRSS. That gives a real per-stage peak, stored in a new `peak_kb` array next to `resident_kb` in `StageTimes`.

The alternative is to sample RSS from a side thread. That adds its own allocations and timing noise, and it can still miss short spikes. The kernel's mark is exact and costs one write. I won't reset before the one-thread encode or the check, so their allocations stay out of every stage's peak.

For the job peak, I start `job_peak_kb` from VmHWM at child start, before the first run. Then I fold in every stage peak of every run, the untimed first run included, because its first-touch allocations are real cost. That replaces the final lifetime read.

One edge case needs care. After the first reset, VmHWM at child start no longer covers anything. But that initial read happens before any reset, so it still captures setup. That seems right: it is the baseline the job cannot go below. Per-stage peaks in the printed table take the maximum over the timed runs only, matching how the medians are taken.

The benchmark should also release memory the way a graph would. Once the upload has been waited on, the decoded samples have no reader left, so I drop them. When `check` is set I move them into a local first so `wrong_pixels` can still compare against them. `s` is a reference to `decoded.samples`, so the check must stop using it. After the GPU texture has been read back to the CPU, I reset `output.texture` so it goes back to the pool before encoding. `decoded.color` is still used by the encoder, so only the samples go.

The text format grows a fourth bar-separated field, "stage name|ms|resident|peak". The parent in `measure` has to find the third bar and print "peak in it" as well. Parent and child are built together, so I don't need compatibility with the old three-field format.

This pairs with other memory work, the allocator thresholds and the map-write upload buffer. These numbers are meant to show those effects. A test, even a manual one, should show three things. Each stage's peak is at least its resident-after figure. `peak-kb` no longer moves with the one-thread encode. The render and encode stages show a lower resident-after once the samples and texture are released.